The prefs rule checker keeps its own record of which command codes exist and which modifier bits are valid, in a hand-written IsDefinedCommand and a kCorvimusModifierBits constant. The command table already describes the commands and modifiers, and the modifier parser builds its own mask from that table. These separate copies can drift apart. Validation and parsing should take commands and modifier bits from the command table alone, so that a change to the table reaches every check.

Right now IsDefinedCommand in the rules code lists defined codes as ranges with gaps: 0, 1, 8–20, 24, 26, 27, 32–40, 43–45 and 64–76. Some bounds are named constants and some are bare numbers such as 40 and 43. kCorvimusModifierBits ORs six modifier masks together. ParseModifiers builds a third copy by looping over kModifierTable. The command table is the real description, so I use FindCommand for command lookups and one AllModifierBits() helper for the mask. The header comment then says "a command of the command table" and "the modifier bits of the command table". I am not keeping IsDefinedCommand as a thin wrapper around FindCommand, because that would leave a second name to maintain. In FindActionBreaks I hold the unknown bits in a local inside the if, which also stops the message from computing the same mask twice.

Every caller needs to follow. That means the prefs-tool test and the agent test that used IsDefinedCommand or kCorvimusModifierBits, and ParseModifiers. The rules test loses FortyThreeCommandsAreDefined, since it pinned the old hand-written list. I should check that the command table holds exactly those codes, and that the table's own tests probably cover that count. The edge-value test should now use AllModifierBits() for the all-modifiers keystroke, to show that the full table mask raises no rule break.